Building a library reads every input text in full just to learn its header, RFC number and title, and then reads it again to write its page. On large collections this is wasted work. The first reading should stop as soon as those facts are settled.

Today `ReadInput` feeds every line of an input to a `linked::OutlineBuilder` and calls `Finish`, only to pull out the header and the section ids. The section ids are now taken from the outline the page is written from, handed over once through `OutlineRead`, so the first reading needs only the header block, RFC number and title. The builder holds no way to tell a caller when those are final. I add a const query, `HeaderKnown`, true once `page_ > 0` or `titleState_` is `TitleState::Done`. I keep this decision inside the builder rather than having the caller guess from a line count or a form feed, because only the builder knows its own title state.

There is a caveat that I document on the query itself. `Finish` picks the encoding from every line, so a later non-UTF-8 line can still change how the header is decoded. Whether the early stop in the library accepts that or checks for it still needs a look. Tests should show `HeaderKnown` false before the title settles and true after. They should also show that stopping there gives the same `headerLines`, `headerEnd`, `rfcNumber` and `title` as reading the whole file, for ASCII input.